Some data-driven test tables carry rows that either repeat coverage other rows already give or pin behaviour that is not settled. The 65-byte whole write, escape bytes sitting in the noise before a frame, and a plain single forwarded frame are examples. I want the tables cut down to rows whose expected outcome is clearly intended, so failures point at real regressions.

The write table runs 63 bytes whole ("63"), 64 whole with a trailing 0x30 ("64 1"), failure variants at 64, and 130 in pieces. The "65 whole" row expects a single "65" step. That is an outcome I can't tie to a stated rule, and the 63/64 rows already cover the boundary that matters. In the deframing table, "escape in the noise before" feeds 7D directly ahead of the opening 7E. Whether a stray escape in unsynchronised noise should affect flag detection is probably a design choice rather than a fixed contract. Asserting "0102 !" there locks in one interpretation. So I drop both rows rather than rewrite their expectations.

In the forwarding test, "one frame" duplicates what "bad FCS still forwarded" and "two frames in one write" already exercise. I keep the `frame` and `stuffed` constants because other rows probably still use them. That needs a quick check so no unused-variable warning appears. The remaining rows should still pin the 63/64 boundary, the failure results, the escaped closing flag, the noise handling and the FCS recovery.